The mini-window placement code lives under a "tray" area, yet it concerns window placement rather than the tray icon. Window code should be grouped by what it actually does, so that readers find placement, the mini window and window events in one place. The placement tests must keep checking the same behaviour afterwards.

The placement tests include "tray/placement.h" and refer to zr::tray::MiniPlacement, zr::tray::place_mini_window, zr::tray::saturate_toward_zero and zr::tray::round_to_pixel. The mini window, its window-event handler, the Mini state and the media action are also reached through zr::tray, and the media and playing pieces sit under bridge. I am regrouping this code so that window logic sits under a "windows" area with a zr::windows namespace, and shared state such as Playing and media moves under a state area. A thin alias left in zr::tray would keep old call sites compiling, but it would preserve exactly the confusion I want gone, so I am moving the code outright.

For this test file the work is mechanical. The include becomes "windows/placement.h", the using declaration names zr::windows::MiniPlacement, and the qualified calls change namespace. The table of cases and the whole-pixel conversion cases, including the values near the int maximum, stay exactly as they are, so the tests still pin down the monitor lookup point, the resulting position and the saturating and rounding behaviour. The build files, the other tests that use Mini or the window-event handler, and every other include of the old tray headers need the same rename.